A graph node gets no signal when edges are added to or removed from its outgoing list. Subclasses that cache or derive state from their outgoing edges then work on stale data. Every change to a node's outgoing edges should notify that node so it can react.

Right now TGCustomGraph::LinkEdge wires the edge to both nodes. It pushes the edge onto the target's FIncoming and moves ownership into the source's FOutgoing, then returns. UnlinkEdge finds the owning unique_ptr by searching from the back, erases it, and hands ownership back. Neither one tells the source node anything. Changed() exists, but it is public, and its comment says nodes call it themselves when their own state changes. That makes it the wrong hook here. I'll add a protected virtual OutgoingChanged() on TGGraphNode with an empty default. TGCustomGraph is already a friend, so it can call it.

Ordering matters. In LinkEdge the call has to come after the move, so the override sees the new edge in FOutgoing. In UnlinkEdge it has to come after the erase, so the edge is already gone. I must call it through edge->FFromNode, which is still set because I'm only erasing from the list. No notification is needed for the incoming side. A test should override the hook and check that it fires exactly once per link and once per unlink, with the list already updated.